The mini view's size in the window's top-left corner is worked out separately wherever it is needed: the viewport, the frame drawn around it, and the offset of the status text beneath it. These copies can drift apart by a pixel. All of them should agree on one size.

Right now `miniViewSize(const World&)` multiplies the window width and height by `kMiniViewFraction` and truncates. `frameCallback` does not call it. It casts `windowHeight * kMiniViewFraction + 3` itself. The backend's `drawView` repeats the arithmetic on framebuffer sizes. `drawOverlay` uses a float fraction with `std::floor`, and float rounding there could put its frame a pixel off the viewport. The backend works in framebuffer and ImGui display sizes and has no `World` to hand, so simply calling the World-based function there is not an option.

So I'll move the `ViewSize` struct next to `kMiniViewFraction` and add a size-parameterised `miniViewSize(int, int)`. The World overload will just forward to it, and its header drops the struct. The status text y becomes `miniViewSize(w).height + 3`. For positive sizes this gives the same y as before. The backend's two sites should call the helper too.

Zero or tiny windows give a zero size, which `drawView` already skips. A test should check the helper's truncation for a few sizes and that the status offset sits three pixels below it.